The pipe, shoe and preferences dialogs have no keyboard shortcuts for their fields. Their captions carry no mnemonics, so a keyboard user has to tab through every box to reach one. Also, the captions are not tied to the boxes, so screen readers give the input boxes no names. Each caption should show an Alt-key mnemonic that moves focus to its field. Validation messages that quote a caption must still read cleanly.

Right now the models give plain captions such as "Number of Flanges    " and "Shoe Length (inches)". The forms place each QLabel beside its box in a grid without calling setBuddy, so the label has no link to the field. In Qt, a label needs both an ampersand in its text and a buddy before Alt+letter jumps to the field. The buddy also gives the box its accessible name. So I add a distinct letter to each caption in the models: &Flanges, &Valves, &Pumps, &Wrapcore, &Does, &Length, &Shoes, &Total, &Insulation, &Pressure. In the form loops I buddy each caption to its QLineEdit, and in the pipe form I buddy the question label to Combo2. Letters must not clash within a dialog; the pipe form already uses &Next, so N is taken.

One catch: BoxName builds error-message names from these captions. It has to drop '&' so a message still says "Number of Flanges", not "Number of &Flanges". It already trims blanks and collapses runs, so I only skip the ampersand. The widget tests compare raw label text, so the expected strings for Label3 and Label1 now include the ampersand. Ideally a test also checks that a validation message names the box without the '&'.